Code that reads several values from the same registry key has to name the key path again for every read, so each read opens and closes the key. We want to read strings and DWORDs through a key that is already open, with the same results as a read by path. A key that failed to open should give empty or zero. Long string values must also come back whole, whether or not they are stored with a terminating NUL. Scans that read many entries depend on both: cheap repeated reads, and values that are never cut short.

Today `readRegString` and `readRegDword` take a root, a key path and a narrow value name. They open the key, read one value and close it again. The existing tests cover every value type by path. They also check that a missing key or the wrong hive gives "". For DWORDs, only DWORD-typed values count: "Qword" and "Sz" read as 0, while "Small" and "Short" give 1 and 5. A scan that opens its root once and then walks entries below it, as the hosted registry now supports, would pay for a fresh open on every value read. I want overloads that take an open `RegistryKey` and a wide value name.

The overloads must behave exactly like the path-based reads, so I'm putting them into the same case tables rather than writing separate tests. Each case is checked both ways: by path, and through one key opened once before the loop, with the value name passed through `utf8ToWide`. That covers the default value (empty name) and "Missing" too. A key built on "Software\\Nope" is not open, and reading through it must give "" for strings and 0 for DWORDs, the same as a path read of a missing key. I assert `isOpen()` on the good key, so a failed open can't make every case pass by accident.

Long strings are the other risk. A read that starts with a fixed buffer and retries when the value is bigger can drop or duplicate the last character at the boundary. It can also mishandle a value whose stored size is odd or has no trailing NUL. I don't want the test to depend on the exact first-read size, so I'll use lengths of 254, 255, 256, 257 and 4000. That probably brackets any buffer near 256 units and also covers one far beyond it. Each length is written twice: once as an ordinary string of 'x', and once as hex(1) data of 'y' units with no terminator. Both must come back at full length, by path and through the open key.

Any fix for truncation or missing terminators should land in the shared reading logic, so both entry points get it. The test pins down exact equality with the expected strings. That catches an extra NUL, a missing last character, or a value cut at the buffer size.